Two firmware-install exit tests ("NeverRestarts" and the one that makes the uptime read fail and stops restarts) expect the message to end with a fixed count of 12 after "Waiting for reboot - ". Because the number is hard-coded, the tests break whenever the reboot wait count or its timing changes. They should check only the stable part of the message.

In the kExits table, each ExitCase holds a name, a setup lambda for the RebootingUnit, an exit code (17 in both cases here) and the expected message text. The two cases where the kernel never restarts expect "Install firmware successful. Waiting for reboot - 12". The trailing 12 is probably a countdown or attempt counter that depends on how long the installer waits before giving up. That value is set elsewhere, so pinning it makes these tests brittle against timing or retry changes that have nothing to do with what they are checking.

I'll cut the expected string at "Waiting for reboot - " in both entries. This only helps if the FirmwareInstallExit test compares by substring or prefix, not by exact equality. I still need to check that matcher. If it does exact matching, I'll have to change the comparison too. The tests still pin the exit code 17 and the fixed wording of the message, which is what tells these outcomes apart from the other exits.